The RTF benchmark times only one kind of input: a generated 5 MB document of mixed Latin and Cyrillic text with several formats per paragraph. Some document shapes once took minutes to read and lay out, such as many short alternating runs, very many paragraphs, or a large font table. Nothing here shows how they scale now. Before the main benchmark, I want a short printed report for each of these shapes at a few sizes. It should give read time, layout time and time per unit, so that a slide back toward quadratic growth is visible.

Today main sets up the offscreen platform if needed, creates the QGuiApplication, fills a QTextDocument, writes it with write_rtf, and hands that to the google-benchmark cases such as read_large_document. Those cases measure one big, fairly uniform document. They say nothing about inputs that stress one dimension: thousands of "\b x\b0 y" pairs, hundreds of thousands of empty \par, or thousands of fonts. Those are the shapes that were pathological before, so a regression in them would pass unnoticed.

I don't want to turn each shape into a registered benchmark. One read of the largest ones can take a noticeable time, and google-benchmark would repeat it. What matters is growth across sizes, not a tight per-iteration figure. So I'll time each size once with QElapsedTimer and print a line before the benchmarks run. Each line gives the count, the RTF size in MB, read ms, layout ms, and microseconds per unit. I pick three counts per shape, each double the one before: 25000/50000/100000 pairs, 150000/300000/600000 paragraphs, 5000/10000/20000 fonts. With per-unit cost printed, linear growth shows as a flat column.

The timing should match what a window does. First read_rtf into a fresh document that has no layout yet. Then, timed separately, run keep_long_words_on_one_line and setTextWidth(600), and pass document.size() to DoNotOptimize so the layout really happens. The shape generators probably belong in a shared header under common. The window startup benchmark also opens these same shapes through the main window, so both need the same alternating_runs_rtf, empty_paragraphs_rtf and many_fonts_rtf taking an int count and returning std::string. That shared header and those functions still need to be written if they don't exist. This file needs QElapsedTimer and <string>.

The call has to come after QGuiApplication is constructed, since layout needs fonts and a platform. It also has to come before the large document is built, so the report prints first. Nothing here asserts a limit; it is a report. A real test should pin down that the per-unit time stays roughly constant as the count doubles, not any absolute number of milliseconds.